The fuzz harness for normcalc-cli's standard-input handling drives the line reader and the converter itself, so it never exercises the loop the tool actually runs. If that loop dropped or merged a line, left the last line unended, or got the error messages or exit status wrong, the fuzzer would miss it. The harness also picks commands through a per-command enum that is being replaced by a table of command declarations. It should run the real line loop on in-memory streams and check what a user sees: one output line per input line, an empty line and a message for each failure, and the right exit status.

Today the harness maps data[0] % 8 onto a fixed array of the Command enum, takes bit 8 as --strict, and builds two Converters. One serves the lines the reader hands out, and the other converts whole lines for comparison. A static memfd serves as standard input. A static LineReader is reset with the converter's NeededPrefix and a buffer size of 0, and the padding length is the reader's BufferSize plus data[2] / 8. The harness then calls reader.Next itself, converts each line, and checks four things: no result holds an LF, a line shorter than the buffer comes out whole, a long line's kept prefix converts like the whole line, and the line count matches.

That no longer fits. Command, the enum, is going away in favour of CommandDeclaration entries from Commands(). Converter now takes a declaration. Options carries an Action plus a pointer to the command. More importantly, the harness re-implements the part of the tool that matters most to users, so RunConversions is never fuzzed. Lost or duplicated output lines, a missing newline, a stray message, or a wrong status would all pass unnoticed.

So I'll build an Options with Action::kRun and the chosen declaration, make three static memfds as Streams, and call RunConversions with the static reader and 0 as the buffer size, as before. To keep the existing corpus meaning the same, I'll resolve the first byte through a fixed list of names in the old order: x2p, p2x, read, write, cdf, sf, two-sided, ppf. The lookup by name in Commands() aborts if a name is missing. Indexing Commands() directly would be simpler, but the declaration order may differ and probably includes table, which has no conversion. The reader is now reset inside the loop, so its buffer size isn't known before the run. I'll size the padding as 2 * NeededPrefix().keep from a whole-line converter plus data[2] / 8. That is probably what the reader's smallest buffer comes to, but it needs a look against LineReader to confirm that padding still crosses the buffer end.

The checks become output-level. The output must be empty or end in LF. Splitting it must give exactly one line per line from SplitLines(input), with no fewer and no more. No successful result is empty, so an empty output line counts as a failure. For lines at least reader.BufferSize() long, read after the run, the whole-line conversion must agree: empty where it fails, the same text where it succeeds. Shorter lines reach the converter whole and need no second conversion. Standard error must hold exactly one LF-terminated message per failure. The status must be 1 if anything failed and 0 otherwise. The old "result holds an LF" check falls out of the line count.

Edge cases to handle: empty input must give empty output, status 0, and no messages. Refilling a stream with empty bytes must skip the pwrite. Contents reads the full size of each memfd with pread. Fail prints both sides capped at 2000 characters, since padded lines can be huge. std::count and std::min need <algorithm>.

Elsewhere, the harness now depends on commands.h, line_loop.h and options.h, so the fuzz target's build probably has to link whatever provides RunConversions and Commands(). The fuzzer itself pins the property: for any bytes, output lines match input lines one for one, failures appear as empty lines each with one message, long lines convert like the whole line, and the exit status reflects whether any line failed.